The fast pipeline's hysteresis step is a bottleneck, and it can fail. It runs once, on one core, over the whole float grid after every row has been computed. Its stack of pending cells grows without limit, so a busy picture can run out of memory, and the caller then has to handle a failure. I want edge linking that can run in parallel strips while the rows are still being produced, that uses a fixed amount of memory however many edge cells there are, and that never fails. The edge set must stay exactly what the plain hysteresis produces.

Today `fenceGrid` puts NaN marks on the border of a float grid. `linkEdges` then walks every row, uses `chunkHasSeed` to skip chunks of `kScanChunk` cells that hold no seed, and marks each seed with NaN. It traces each seed's neighbours in the band (t1, t2] from a `std::vector` that grows as needed. A `bad_alloc` becomes a `false` return. The whole pass is serial and can only start once the entire grid exists. It works on 4-byte floats, and its memory grows with the number of edge cells.

The edge set is the closure of the seeds through followable cells, and it does not depend on the order of the work. So I can link each strip of rows on its own core, confined to its own rows, and join the strips afterwards where they meet. That needs the linking to work on a compact byte class map instead of floats. Classification then happens per row, and I'm adding a `classify` loop next to suppression for that. Seeds can be found with `memchr` on a class byte. Judging by the scan in `linkUntil`, seeds probably come out of `edgeClass::of` as `kPending`, but I should confirm that in edgeClasses.h. The border columns hold `kNone`, so a trace only needs a row-range check `[_lo, _hi)` and no column check.

I'm giving up the growable vector for a fixed `PendingStack` whose memory `RowGrid` keeps per part. When the stack is full, a newly followable neighbour is written back as `kPending` instead of being pushed, and `_leftPending` is set. `followLeftovers` then rescans the strip's rows for `kPending` until no pass leaves any behind. This keeps memory bounded and removes the failure path. The cost is extra scans, and those only happen in pathological cases. Capacity must be at least 1, because `follow` pushes its starting cell unconditionally.

`StripLinker::linkUntil(y)` is called as rows get classed. It follows only rows `_next..y-1`, but cells marked in row `_next-1` last time could not reach into those rows then, because `_hi` stopped there. So it first re-follows the marked cells of that one row. Marked rows further up only touch rows that were already inside the range. Next, `joinStrips` runs a single tracer over the whole map, rows 0 to height+1. For each strip boundary it re-follows the marked cells of the last row above and the first row below, then handles leftovers across rows 1 to height. One subtle point: inside `followRow`, a trace can set cells earlier in the same row to `kPending` after an overflow. The `_leftPending` rescan catches those, so nothing is lost.

Other files change with this one. The header declares `PendingStack`, `StripLinker` and `joinStrips`, and drops `kGridMark`, `fenceGrid` and `linkEdges`. `RowGrid` gains the pending storage and `pendingOf(part)`. The pipeline has to build the class map, drive one linker per strip, and call `joinStrips` with every strip's first row except the topmost. After this, seedScan.h is no longer included here, so whether anything else still uses `chunkHasSeed` needs a look.

The fuzzer should check that the edge map built from the class map equals the one the plain `applyHysteresis` writes, for any thresholds and values. It should also check that the border and the padding at the end of each map row keep their values. Both checks need to hold with 1 to 4 strips, including strips only a row or two high, and with single-cell stacks, so the overflow, rescan and join paths all get exercised under AddressSanitizer with a timeout.